The open-documents list treats "page.html " (with a trailing blank) and "page.html" as the same file, because names are trimmed before they are compared. When both files really exist, opening one makes the editor think the other is already open. Each name should reach exactly the file standing at it.

Documents::IndexOf runs both the wanted name and every open document's fileName through a local comparable() helper. That helper only calls trimmed(), and the result is passed to FileIdentity. The trimming is there because stored lists padded names. As a side effect, a real file whose name ends in a blank collapses onto its twin. I replace comparable() with the shared modMain::GivenFileName. It keeps a name exactly as given when something exists at it, and trims only when the name names nothing, so old padded entries still resolve. Fixing this once in a common helper is better than adding a special case in Documents, because recent lists, command-line arguments, the startup folder and the folder browser all trim the same way and need the same rule.

The test creates both "page.html" and "page.html " in a temp folder. It opens the blank-ended one and expects IndexOf of the plain name to be 0, the blank name to be 1, and the plain name to be 2 after it is opened too. An existing test already checks that untouched names are still compared trimmed. The test file needs the test-environment header for the temp folder and file writing.